Our file download helpers hand the libcurl handle around as a bare pointer. One function creates it and a different function frees it, and on one early-exit path it is freed by hand. Whether a handle leaks or is freed twice depends on each path remembering to clean up. Other parts of the add-on are moving to one shared way of owning curl handles. These helpers should do the same. Every handle they create should be released exactly once, on every path, including failure. What callers see from a transfer must not change.

Right now `GetToMemory` and `GetToFile` each call `curl_easy_init`, set their write callback, and pass the raw `CURL*` to `Perform`. `Perform` sets the URL, runs the transfer, reads the content type, and then calls `curl_easy_cleanup` on a handle it did not create. So ownership quietly moves into `Perform`. `GetToFile` has a second, manual `curl_easy_cleanup` in the branch where `fopen` fails, because that path never reaches `Perform`. It works today, but any new early return in either caller, or any reuse of `Perform`, has to get this hidden contract right.

The project's other curl users are switching to shared owning types: `Curl::Easy`, `Curl::Multi`, `Curl::List` and `Curl::Form`, with handles created through `Curl::NewEasy()`. The download manager is dropping its private deleters in favour of them. I'll use the same types here rather than write a local unique_ptr deleter, so there is one definition of how a handle is freed.

Each caller will hold a `const Curl::Easy` from `Curl::NewEasy()` and check it with `!curl`. It will pass `curl.get()` to `curl_easy_setopt`. `Perform` will take `const Curl::Easy&` and only borrow the pointer, which makes it clear in the signature that it cannot take ownership. The cleanup call inside `Perform` goes away, and so does the manual one in the `fopen` failure branch.

Some timing changes with this. The handle now lives until the caller returns, not until `Perform` ends. In `GetToFile` that means `fclose` runs before the handle is freed. The transfer is already finished by then, so no write callback can touch the closed file. `result.contentType` is copied from the pointer the handle owns while the handle is still alive, as before. The init-failure path still returns a default `GetResult`. The `fopen` failure still reports `started` with `CURLE_WRITE_ERROR`.

A test should cover several paths: a successful fetch to memory and to file, with the body, code and content type unchanged; the `fopen` failure result; and the init-failure result. Run under a leak checker, it should show one release per handle on each path.